Reading reference lines is a hot loop, and the fast path for well-formed lines still handles each field one character at a time. Each field is a short run of decimal digits followed by a space, so that per-byte loop is most of the cost. I want well-formed lines parsed noticeably faster. Every verdict must stay exactly the same: which lines are accepted, the values stored, and the errors reported for bad lines. Inputs with stray bytes, missing or extra spaces, or zero-padded values must behave as they do today.

AnalyseRapide walks the line once and fills valeurs for NB_VALEURS_LIGNE fields. For each field it accumulates digits while the byte minus '0' is below 10, then expects a separator. It returns false on anything unusual, and the careful scan then produces the error message. Values here are at most four digits long. That means one 8-byte load covers a whole field plus its trailing space, so the field can be read in a few arithmetic steps instead of a branch per digit.

I'll add a helper, ChampRapide. It subtracts 0x30 from every byte and flags a byte as a non-digit if it underflowed or is 10 or more, detected by adding 0x76 and testing the high bits. countr_zero then gives the digit count n. Borrows and carries only travel toward later bytes, so the first flagged byte is exact even if the ones after it are wrong. This relies on little-endian byte order, which I should keep in mind. The helper rejects n of 0, n above 4, or a byte after the digits that is not a space. Returning 0 makes AnalyseRapide return false, and the careful scan decides. Zero-padded values longer than four digits therefore still get a correct verdict, just more slowly. To compute the value, I shift the digits into the top bytes so leading zeros sit below them, then combine pairs, quads and halves with multiplies. The result is at most 9999. Any range checks later in AnalyseRapide probably still apply unchanged.

The load needs eight readable bytes, so I only take this path when fin - p is at least 8. The last fields of a line fall back to the existing byte loop. A differential test should compare the full parser against a plain token-by-token reader. It should feed it lines randomly mutated with replaced, inserted or removed bytes, including NUL, high bytes and zero padding. It should require the same accept or reject verdict and byte-identical results, and it should exercise both outcomes many times.